Filling the traced columns in CWTraceColumns::Finish is slow when the per-column spans are long. It writes pixels column by column, so every write jumps a full image row in memory and cache use is poor. Dense fills should run much faster. Sparse fills of a few short spans should stay cheap, and the pixels each fill paints must not change.

Right now Finish walks each column i across clip.width() and writes color at every y from spanTop[i] to spanBottom[i]. Each step moves by stride bytes, so a tall span touches a new cache line on every pixel and cannot be vectorised. A column with spanTop greater than spanBottom writes nothing. My plan is to make one pass first that skips those empty columns and, for the others, sums the covered pixel count and tracks the smallest top and largest bottom. If nothing is covered, I return early. When coverage is more than a quarter of the bounding band (covered * 4 > width * (bottom - top + 1)), I go through the band row by row. Each row pointer is offset by clip.left(), and each pixel becomes color when tops[i] <= y && y <= bottoms[i], otherwise it keeps its value. That branch-free select over contiguous memory is something the compiler can vectorise.

Otherwise I keep the column loop, now reading through raw tops/bottoms pointers, because rescanning a tall, mostly empty band row by row would cost more than the few strided writes. The row path also reads and rewrites pixels it does not change, which is harmless. The int64 product keeps width times height from overflowing. Tests should check that both paths give pixel-identical output on dense spans, on sparse spans, and on columns with inverted spans. They should also cover the all-empty case and a nonzero clip.left(). Whether INT_MAX, INT_MIN and std::int64_t need headers added probably still needs a look.